While a modal box is up, turning the mouse wheel or scrolling smoothly on a touchpad over a window the box blocks counts as a click. It rings the refusal beep, and it brings the box back in front, even un-minimising a window that was minimised along with its box. Scrolling is not an act on the blocked window, so it should be treated like a change of focus: no beep and nothing brought forward. This should hold for the X server's core button events and for the XInput 2 events Qt actually receives.

Today the native filter treats every button press as a click. In the XCB_BUTTON_PRESS case it calls Clic with b->event and b->time whatever the button is. In the XCB_GE_GENERIC case it casts the message to XiDeviceEvent and calls Clic whenever the extension opcode matches m_xinput and event_type is kXiButtonPress. X reports wheel notches as buttons 4 and 5 (up and down) and 6 and 7 (sideways), so every turn of the wheel goes through Clic: one refusal, a beep, and the box raised.

The fix on the core side is just to check detail: buttons 4 through 7 are not a click. XInput 2 needs more. A device that scrolls smoothly sends valuator motion, and the server also makes up button presses 4 to 7 from it and marks them with XIPointerEmulated, which is bit 16 of flags. Testing the button number alone would probably catch those too, but checking the flag as well makes the meaning explicit. To reach flags, the struct has to describe the event as xcb hands it over, not as it sits on the wire. xcb puts its 4-byte full_sequence after the first 32 bytes, so after root, event and child I add full_sequence, then root_x and root_y, event_x and event_y, buttons_len, valuators_len, sourceid, a pad, and flags. If I read flags at its wire offset, I would land 4 bytes too early. I put the wheel check in one small helper so the core and XI2 paths share it.

There is a testing problem. m_xinput is probably only set when the real X connection answers the XInputExtension query, so a test that hands made-up events to the filter would never reach the XI2 branch. I add a public SetXInput on the watch and a free SetXInputForTests, which calls KeepBoxesInSight first so g_watch exists, then sets the opcode if the watch is there.

The tests should build presses of buttons 4 to 7 as core events and as XI2 events laid out the xcb way, including ones with the emulated flag. For each, they should check that the event goes on to Qt (the filter returns false), that nothing beeps, and that a window minimised with its box stays minimised. A real button 1 press sent through both paths should still give exactly one refusal, so the new struct fields do not break the click path. The file's header comment should also say that turning the wheel is not an act.